A tone recording made of nothing but zeros, as when the stream fills a gap with silence, is not flagged as bad by the tone check. Such a recording should count as checked and not clean, because a real input always carries some noise.

Right now checkToneRecording averages the squared samples after the settling point into heard, and if heard is zero or less it returns the Verdict untouched. That means an all-zero recording comes back looking like the default verdict instead of a failure. I'm not sure that default means clean, so I still need to check how callers read checked and clean. Either way, zeros while a tone plays mean nothing reached the input, and that is exactly the gap we want to catch.

I'll keep the early return on heard <= 0, but first set checked to true and clean to false. I'm doing it there rather than letting zeros fall into the fitting stage, because nothing meaningful can be fitted to silence. The header comment needs a sentence saying that all-zero recordings are not clean. In the test that covers gaps and changed paths, I'll add a case with a vector of count zeros and expect clean to be false, next to the dropped and stopped cases.